The posting benchmark times our posting path against a raw SQLite posting of the same tickets. It never checks that the two runs do the same work. If one path skipped lots, mis-valued lines, or left tickets unposted, the timings would still look fine and the comparison would be meaningless. The benchmark should stop with a clear error whenever the two postings leave the company data in different states.

Each round, main posts into one folder through our code, closes the session connections, then runs RawPosting on a second folder's company.db. Only the wall-clock seconds from secondsOf are kept. Nothing looks at the databases afterwards, so a faster side could be faster only because it writes less. I want a cheap equivalence check after both postings. I'll use a small helper that opens a database read-only and pulls aggregates from one SELECT: total QuantityOnHand from INItem, the number of INPurch lots, total QuantityUsed on those lots, total NetSalesPrice on INTkDet, and the sum of Posted on INTicket. I CAST to REAL before summing, since these columns may hold text or mixed types. I join the five values as doubles into a string, so a plain string compare decides whether the rounds agree. On a mismatch I throw a runtime_error that names stock, lots or values, before the round's timings are printed or counted.

Comparing aggregates rather than row by row is deliberate. Lot identifiers and insert order may differ between the two paths, and a full row diff would be slow and brittle. Aggregates still catch missing lots, wrong consumption, wrong line values and tickets that were never posted. The helper runs after both timed sections, so it adds nothing to the measurements. std::to_string prints six decimals, which is fine for these sums. A mismatch test would corrupt one side and expect the throw.